The test suites share the game's and the platform's global state: frame timing, scroll distance, background strips, stars, panel drops, test hooks on the clock, audio and pixel format, and so on. Each test leaves those values as it finished with them, so later tests inherit them. Whether a test passes can then depend on which tests ran before it, and running a single test on its own or in shuffled order may behave differently. Every test, including the background-layer tests, should start from the same known clean globals and leave nothing behind for the next one.

The background tests are plain TEST cases. They set globals such as frameDt, scrollDistance, stars and the backStrips arrays directly and never restore them. Some call NewGameSetup first, but StarsFallAndRestartWithFourDraws and PanelDropsAndPortraitSlideTakeTheirSpeedFromTheSecondStep do not. The first overwrites every star itself. The second sets frameDt and spawns a panel drop on top of whatever the earlier tests left. SidePanelsShowOnlyTheRightPanelsLeftColumns starts a GameHarness and draws into imageTable surfaces. Any of this state can carry into the next test, which makes results order-dependent and hides real coupling.

The cause is shared mutable state with no common reset point. I want one harness facility that resets all game and platform globals, run before and after every test. A shared fixture in a harness header is the way to do that. Each suite gets the reset through a type alias to that fixture, such as using Backgrounds = FreshGlobals, and its tests switch to TEST_F. The alias keeps the suite name, so test names, filters and reports stay the same. Suites that already have their own fixture classes, like Mixer, FrameTimer and SoundObjects, call the reset function directly in SetUp and TearDown instead of patching individual hooks. I could add NewGameSetup calls to each background test instead, but that only covers game state. It would leave platform test hooks and tables untouched and still depend on every author remembering to do it.

One constraint matters here. googletest does not allow TEST and TEST_F in the same suite with different fixtures, so every test in the Backgrounds suite has to switch together, not just the ones that look fragile. The same applies in other files. Where several suites share a file, such as PixelFormat, SineTable and BlendTables, each suite needs its own alias. Suites that stay as plain TEST, like SceneFlow next to NewGame, are separate suites and are probably fine for now, though they still carry the same risk.

I need to check a few edge cases. Tests that rely on NewGameSetup must still call it after the reset, and they do. The GameHarness test must work when started from reset globals. The reset in TearDown must not tear down something the harness destructor later touches. The reset also has to clear the platform test hooks, such as the virtual clock and forced audio failure, because other files' fixtures now depend on it for that instead of their own cleanup, for example closing audio.

The tests should pin down that each test passes alone, in its usual order and in shuffled order. The background assertions should keep their current expected values, which shows the reset does not change the defaults NewGameSetup relies on.